Brace placement and line length are inconsistent across the sources. Function definitions already put the opening brace on its own line. Inside function bodies, though, many `if`, `else`, `for`, `while` and `switch` blocks keep the brace at the end of the line. A few short functions are written on a single line, and some statements and test assertions run well past the width used elsewhere. The code should follow one consistent style: every brace on its own line and long lines wrapped. Behaviour must not change. This keeps diffs and reviews free of style noise.

The code uses two brace styles. Function definitions such as `CRHtmlStatic::SetLinkRange`, `LoadLinkColors` and `MakeFonts` already open their body on a new line. Inside them, control blocks do not. `if (key.QueryStringValue(...)) {`, `} else {`, `} else if (m_hSavedCursor != nullptr) {` in `OnMouseMove`, and the `for` and `switch` heads in the docking code all keep the brace on the statement line. `SetLink` and the test helper `OpenNoTheme` are squeezed onto one line. A few calls are much longer than the rest, for example the `ExtTextOutW` call in `OnPaint`, the `button.Create` assertions in the button tests, and the `Length(...) = Length(...)` assignment in `NegotiateSpace`.

The cause is simply that no single style has been applied. Different parts were written in different habits. I want the style that function definitions already follow, with opening braces on their own line, used everywhere. Too-long lines should wrap at the width the rest of the code respects. I'd rather run the project's formatter over every affected file than fix these by hand. A tool pass is repeatable, it catches the spots I'd miss, and it means the next person's edits don't bring the drift back.

This must stay purely about layout. I will not add braces around single-statement bodies. Lines like `if (m_hSavedCursor == nullptr) m_hSavedCursor = hOld;` and the `continue` guards in `GetRowBars` and `GetDropTarget` keep their unbraced form. Adding braces would be a separate, larger style decision. I also won't reorder, rename or simplify anything, even where it's tempting. One example is the `bOnLink != (m_bHover != FALSE)` comparison, which I leave exactly as it is.

The cases to check are the ones where the formatter's choices are not obvious. An `else if` chain must end up with `}` and `else if (...)` on separate lines, and the chain must not get deeper. `switch (kDockIds[i])` should get its brace on the next line while the `case` labels keep their indentation. Wrapped calls should continue aligned under the opening parenthesis. Where even that does not fit, the whole argument list should move to the next line, as happens for some `ASSERT_TRUE(button.Create(...))` calls. A streamed failure message such as `<< "a disabled swatch has a grey outline"` should continue on an indented line. The long `const BOOL bHorz = ...` in `GetDropTarget` and the assignment in `NegotiateSpace` should break after the `=`. Lines that already fit, like the `PostMessageW` inside the test loop, should stay untouched.

The same pass has to cover the other sources in the same state, not just this file. That includes the button tests, the sizing control bar's row and space negotiation code, and the dock context's tracker and drop-target code. Otherwise the inconsistency just moves somewhere else. Anything I haven't opened probably needs the same treatment and still needs a look.

Since nothing observable should change, no new test is needed. The existing tests are the safety net: the button tests for double-click, hot-tracking and the classic and unthemed faces, and whatever covers docking. They should build and pass exactly as before. A useful extra check is that running the formatter a second time produces no further changes. That confirms the tree is stable in its formatted state.